The destination diamond collides with text on the map screens. On the compass strip, when the destination is behind me the diamond is pinned at the strip's end and sits right on a direction name such as "S". On the full map it can land on the title or on the destination line under it. On the minimap, place labels can end up under the player arrow, and the route line is drawn over the labels. The diamond should always stay readable and a little clear of every name and title, and minimap labels should not hide under the arrow.

Right now `drawMinimap` draws the labels first and passes a keep-clear list holding only the north box and, when there is one, the destination mark's box. After `endScissor` it calls `f.drawRoute`, which strokes the route line and then draws the diamond. So the line goes over the labels, and the player arrow drawn by `you` can cover a label that nothing told to keep clear. `drawCompass` centres each direction name with `textIn` in a 40·s box. It then puts the diamond at the destination's bearing, clamped to ±84°, at 0.72 of the strip's height, and never checks it against the names. `drawFullMap` places the mark with `routeMark` and draws the title and destination line last, on top of wherever the mark fell.

On the minimap I want the route line underneath and the labels over it. That means splitting the route drawing: `drawRouteLine` strokes only the line, and the mark is drawn on its own. I keep `drawRoute` as a wrapper of the two so other callers are unchanged. The line is drawn before the labels, inside the scissor. The diamond is drawn after `endScissor`, as before, with `destMark` when `marked`. I also add a `youBox` around the arrow to the keep-clear list. It takes the tip at `size` plus half the stroke width, so labels under the arrow are dropped the way they already are under the north box. The list grows to three entries, or two when nothing is marked.

For the compass I can't test against the names unless I know exactly where they land, and `textIn` hides that. So I measure each name myself and place it centred with `p.text`. I record its rectangle, rounding the position because the painter draws text on whole pixels. At most five names are visible, so a small fixed array of eight is enough. The diamond first tries its own place. If its box, grown by a 2·s gap, meets a name, I step outward one pixel at a time on both sides, within ±84° worth of strip, and take the first clear spot. Trying both sides at each distance picks the nearer free place rather than always sliding one way. If nothing within the bound is clear, the mark stays at its own place, which is no worse than today.

On the full map, moving the title isn't an option, so the mark moves instead. I measure the title and the destination line up front, with the same rounding. When the destination is in view I move the mark the shortest way off them. When it is pinned to the edge I slide it along the edge so it still reads as a direction. Both moves stay inside the frame inset by 16·s. I expect `clearNear`, `clearAlong`, `within` and `inset` to fit this, but I still need to check that their semantics match. The label keep-clear box and the cached texture's `clear` must be computed from the moved mark, not the original, or labels would dodge the wrong spot. The line string is empty when nothing is marked, and measuring it is harmless then.

Tests should sweep compass bearings and destinations over the full circle at several window sizes. They should assert that the drawn diamond meets no direction name, and that it sits exactly at its bearing place whenever that place is already clear. On the full map, a check that the mark avoids the title and destination line would pin down the other half.